The hull test helpers draw into and read from pictures that live as globals (Glob::HullBitmap, Glob::CreateBitmaps). The rendering code is moving away from those globals to pictures that are passed in, so the helpers need to create, draw into and read back the pictures the tests themselves hand to the renderers. Otherwise the tests and the renderer look at different images.

Right now PixelAt reads Glob::HullBitmap, and UseEmptyScene calls Glob::CreateBitmaps before building the shade palette, switching to the flat view and resetting the bitangent list. The rendering side is changing. The render/Bitmaps.h header is going away in favour of render/Pictures.h. RenderHull, the Raster calls and the SmallPictures painters will take the pictures as an argument and no longer use globals. This helper has to follow, or it reads an image the renderer never drew into.

The other tests use a shared TestPictures() accessor from tests/support/TestPictures.h. I'll use it here too: CreatePictures(TestPictures()) goes in UseEmptyScene and TestPictures().HullBitmap goes in PixelAt. Every test that uses this helper then shares one instance with the code that renders. A separate local instance in this header would break that link. The palette and the BitangentList reset stay as they are. There is one thing still to check. Any caller of the helpers here that renders the hull probably has to pass TestPictures() as well, so PixelAt sees what was drawn. The existing pixel assertions should still hold unchanged.